When a job sheet prints without its barcode, the place where the barcode belongs is left blank and nothing says why. This happens when the barcode font is unset or not installed, or when the 2-D barcode can't be made. Someone can then carry the sheet to the machine expecting to scan it. The sheet should print a short line there that names the reason.

Today CJobSheetPrintout::DrawFontBarcode returns silently in three cases: the barcodeFont setting is empty, wxFontEnumerator does not recognise the face, or FontOfHeight gives back a font that is not IsOk. DrawBarcode also returns silently when m_makeBarcode fails or the symbol has a non-positive size. The existing test only checks that the barcode and its text are absent and the rest of the sheet prints. The gap is just that nobody is told. I'll fold the font checks into one wxFont value, so a single !IsOk branch covers all three font failures. Each failure then writes a note in the space the barcode would take: layout.fontBarcode for the font barcode, layout.barcode for the 2-D one. I'm pulling the plain-face drawing that DrawBarcode uses for its caption into a DrawNote helper, so the caption and the notes share one face and size.

The wording lives in small free functions beside FontBarcodeText. That keeps the text in one place, where it can be read and tested away from wx. An empty font name gets a different message, which points at Program Settings, because it is probably the default state. The test should look for each message in the PostScript, for a missing face and for an empty one. PostScript escapes the parentheses in the empty-font note, so the test has to match the escaped form.